When a data file's memo file is damaged, for example cut short so that a memo points past its end, the LIST procedure shows that cell as empty and says nothing. Users take the blank as real data. LIST should still list everything it can read, including memos that are intact, and tell the user once that the memo file is damaged.

Today, when the table reader hits a memo pointer past the end of the memo file, it probably returns an empty value together with an error text. The lower-level tests already expect damaged memos to give an error text and empty values. The LIST procedure probably takes the value and drops the error, so the damage disappears into a blank cell. I want LIST to notice that error text when it reads a memo cell and report it through the UI. I don't want to abort the listing: the readable cells are still worth seeing, and "first" should still appear on the case 1 line. I'll keep a flag for the run so that the report goes out once, however many cells or cases are damaged. Otherwise one truncated file would bury the user in identical messages.

The test builds a file with memos "first", "second" and "third". The memo file has a 512-byte header and one 64-byte block per memo, so I cut it to 512 + 64 bytes, which keeps only the first memo. It then lists NOTE over ALL. It should pin down four things: List still succeeds, exactly one message appears, that message contains "damaged", and the page line for case 1 reads "   1      first". I still need to check where LIST reads memo values and whether the table exposes the error per read.